When a game log is replayed, the auction does not always come out as it did. Only the computer seats' bids are recorded. The human seat's standing bid, which the rules compute and which takes part in the top bidder's shading, is not recorded. That bid can differ on replay, for example after a hint redid his valuation tables. Replays should reproduce the auction faithfully.

Today LogComputerBids writes a Bid or Pass entry only for seats 2..NumPlayers. TakeLoggedBids reads them back with NextLogged, offset p - 2, at DecisionPoint::ComputerBid. Seat 1 still holds a bid that the rules set for the human before the top bidder shades. That bid rests on his valuation tables, and a hint he asked for recomputes them. On replay those tables may not match, so seat 1's bid, and with it the shading, can diverge. I log seat 1 alongside the others, under the same ComputerBid point. I do not add a new decision kind, because this is not the human's choice: it is the rules' bid taken at the same moment.

Both loops start at 1, and the NextLogged offset becomes p - 1, so that each entry lines up with its seat. The header comments need to say that seat 1's entry is the rules' standing bid and not his decision. Logs recorded before this change carry only seats 2..N. TakeLoggedBids would now read seat 2's entry as seat 1's, so I still need to check how NextLogged reports a mismatch for those logs. A test should record a game where the human asks for a hint before the auction, replay it, and check that every seat's bid, seat 1 included, matches, and that the replay does not diverge.